When a toolbar is floated narrow enough to wrap into several rows, Alt-dragging one of its buttons onto a lower row does not behave as expected. The drop should land the button just before the button under the pointer, and the insertion mark drawn during the drag should appear at that spot. A separator that ends a row takes no space and draws nothing, so it should never decide where the mark goes. The mark should likewise not be drawn at a button's empty rectangle. Rearranging wrapped toolbars is ordinary customisation, and at present it feels broken.

`CBCGPToolBar::DrawBar` places the insertion mark from `m_iDropMark`. If the mark is below `GetCount()`, it takes that button's `Rect()` as it is. Otherwise it takes `m_buttons.back()->Rect()` and moves the edge to the far side. Neither branch asks whether the rectangle is empty. On a wrapped bar the separator that ends a row is laid out with no rectangle. A mark that indexes it, or a trailing button that is hidden, therefore gets drawn from an empty rect, probably at the client origin, well away from where the user is pointing.

In drawing, the fix is to treat a button as shown only when its rect is non-empty. If the button at the mark is shown, I use its rect as before. If not, or if the mark is past the end, I search `m_buttons` from the back with a reverse `find_if` for the last shown button and draw after it. When nothing is shown, no rect is taken at all. I prefer this to special-casing separators, because it also covers buttons hidden by overflow or by any other rule that leaves their rect empty. The edge cases are an empty bar, a bar where every button is hidden, and a mark that points one past the end. All three now fall through cleanly. The index-to-position logic used when the button is dropped may need the same rule about empty rects. I still need to check how the drop index is worked out from the point on a wrapped row.

The test needs to pin down the result of the drop, not only the drawing. I float a bar and size it with `CalcWrappedSize` to fit two buttons per row, so the separator ends the first row without being seen. I assert that `ID_STOP` sits on a lower row than the first button. I pick a drop point just inside Stop's left edge and confirm with `WindowFromPoint` that the point really hits the bar. I move the bar over the view so this holds. Then I hold Alt, press on Play, move to the drop point and release. The resulting order must be Pause, the separator, Play, Stop, First Frame, with five items in all.

Holding Alt needs `SetKeyDown`, which at present is a file-local helper in another test source. I am moving it into the shared test header as an inline function so this test file can use it too. That file loses its own copy, so nothing is defined twice.

While working here I am also tidying `DockedSize`. Its `layOut` lambda currently does two jobs. It counts overflowed buttons, and it records `iLastShown` only when the length equals the full size, which it detects by comparing `nLength`. That hides the intent. I reduce the lambda to resizing the bar. At the full length I loop over the buttons directly, with `EXPECT_FALSE(IsOverflowed())` tagged with the index, and note the last one with a non-empty rect. One pixel shorter, I check that this button has overflowed and that the first one has not. The old "at least one overflowed" count is implied by that check, so I drop it.

Two purely cosmetic edits come along. One long `SetWindowPos` call in the size-grip test is wrapped onto a second line. In `OnCustomizeButton` the layout-mode test is pulled into a `bColumn` local so the point expression fits on one line. Neither changes behaviour.